When a learner sets a font size such as 20.3333, the show command prints it as a long float (e.g. 20.3333 or longer digits) instead of the way PowerPoint displays sizes. Sizes should appear with at most two decimals and no trailing zeros, like 20.33 or 20.5, so output matches what learners see in PowerPoint.

Right now Number formats a float with std::to_chars, which gives the shortest representation that round-trips. For whole or clean values that's fine, but a typed size like 20.3333 comes out with all its digits, so the show output can contain three or more decimals. The test for rounding sizes already rejects any digit-dot-three-digits pattern, but that check never sees a size a learner assigns to Font.Size directly. I'll format with snprintf using "%.2f" on the value cast to double, then strip trailing zeros and a dangling dot, so 20.50 becomes 20.5 and 20.00 becomes 20.

Rounding to two places instead of truncating matches PowerPoint. One edge case is a small negative like -0.001, which prints as "-0.00" and trims to "-0", so I map that to "0". The buffer grows to 64 because %.2f of a large float can be long. The test should set Size to 20.3333, expect " 20.33 " in the show output, and confirm that no three-decimal number appears anywhere.